Today the window works out for itself whether the computer is thinking. It checks whose turn it is, which side the computer plays, whether a game is running and whether an engine thread exists. It also treats any refused drop as illegal while it believes the computer is busy. The window should follow the board's own account of its search and of why it refused input. That way the thinking label and the "computer's turn" hint stay correct, including when the board starts or stops thinking on its own.

FollowComputerTurn currently rebuilds the thinking state from several pieces. It combines GetWhiteToMove with GetComputerPlaysWhite or GetComputerPlaysBlack, requires LocalGame and GameRunning, and requires a non-null EngineThread. The window only learns of a change when it happens to call this, so thinking that begins or ends inside the board can go unnoticed. Refusals come through OnIllegalMove and are read as "computer's turn" only if FComputerThinking is already set. That guess fails whenever the flag is stale, and it cannot tell a refusal on the computer's turn from a wrong-side or game-over refusal.

The board now reports these things itself. I subscribe to OnThinkingChanged and pass the value straight to ComputerThinkingChanged. In OnInputRefused I call InputRefused only when the reason is InputRefusal::ComputersTurn. FollowComputerTurn stays, because the window still changes the game directly, but it reduces to asking Searching(). It calls ComputerThinkingChanged only if the answer differs from FComputerThinking, so the two paths do not fire twice. I drop the LocalGame condition; I assume Searching() is already false when no local game runs, and that still needs a look. The other main window needs the same rewiring. Teardown must clear OnThinkingChanged, OnInputRefused and OnAnnounce before switching the computer off, so a half-destroyed window hears nothing. A test should pin down that detaching the handlers ends the search silently and leaves Searching() false.